The benchmark suite only stays meaningful when each function runs once. Under QtTest's normal repeated benchmarking, the knob-detent benchmarks keep moving camera values until they hit a limit, after which a detent changes nothing and the figure stops measuring real work. The first-frame benchmark also behaves differently across iterations. Repeated runs should measure the same work every time, with a single wall-clock run kept as the CTest smoke run.

Right now the header comment says that without options every function runs once in wall-clock mode, which is the CTest smoke run. QtTest can run a QBENCHMARK body many times, though. showSlotOne resets some camera fields before each slot refresh, such as autofocus, the tilt and pan flags, leftfav3 and zoompos. It leaves redgain, shutter and focuspos wherever the last detent put them. So each iteration starts one detent further on, and eventually the value sits at a limit and the knob path does almost nothing. I'll pin redgain to 130, shutter to 10 and focuspos to 20000 alongside zoompos at 8000, and add a comment explaining why. Those values are probably well inside the ranges, but I should confirm them against the limits. The comment should say the smoke run now needs `-iterations 1`, and the CTest invocation probably has to pass that.

In the first-frame benchmark, stopTimers on each built window sits inside QBENCHMARK, so its cost is counted as part of building the frame. I'll take it out of the measured block. The windows are cleared after the loop anyway, but I still need to check that the running timers on the accumulated windows don't disturb the later iterations. A useful check is that repeated iterations of a detent benchmark give steady instruction counts.